The dining order detail screen slides itself a fixed height upward whenever the room number field is being edited, and slides back down afterwards. The screen owns this geometry and timing itself through properties for the lift, its height and its durations. That belongs to the view, and a fixed lift may not match the keyboard. Instead, ticking a line or pressing Submit should just tell the view to end the room's editing, so the field lets go of focus and the keyboard goes. Separately, the "Remove item" confirmation is written out twice, here and on the order screen. It should be defined once and stay identical on both.

Today DiningDetailViewController keeps a flag, m_viewMovedUp, which setViewMovedUp toggles. A changed value emits viewMovedUpChanged. The view calls roomEditingBegan to raise the screen and roomEditingEnded to lower it. tickLine and btnSubmitClick call roomEditingEnded first, and release also lowers the screen. Next to this sit constants for the lift height and the up and down durations, each exposed as a CONSTANT property. So the controller models a piece of layout animation. It has to guess a height, and it depends on the view to report begin and end faithfully.

What the controller really needs is narrower. Before ticking or submitting, the room field should stop being edited, so the typed text is committed and the keyboard is dismissed. I plan to replace the whole mechanism with a single signal, endEditingRequested, emitted at the start of tickLine and btnSubmitClick. Moving the content clear of the keyboard then becomes the view's job. I considered keeping the flag and just dropping the fixed numbers, but the flag still needs begin and end calls from the view, which is the coupling I want to remove. release no longer has anything to reset, so it keeps only withdrawMark and closing m_requests. The header loses the properties, constants, accessors, invokables, member and the chrono include. The doc comments on tickLine and btnSubmitClick should mention the end-editing step. The QML that binds viewMovedUp, moveHeight or the durations, or calls roomEditingBegan or roomEditingEnded, still needs a look. It has to switch to handling the new signal.

Both deleteLine here and OrderViewController::commitEditingStyle build the same alert: title "Remove item", message "Please confirm the removal of this item.", buttons "Yes" and "NO". I'm moving that into OrderLine::removalQuestion(tag, onChosen), so each caller passes only its tag and guarded callback. deleteLine keeps its existing check: it removes only on button 0 and only if the row is still in range and still holds the same line. The order screen keeps removing only on button 0.

On edge cases, tickLine emits the signal before its bounds and editable check. So even an out-of-range row or a read-only order still ends editing, just as the old call did. btnSubmitClick likewise emits before refusing an empty cart or a missing room number. Tests should check that endEditingRequested fires once on tickLine, including an invalid row, and once on btnSubmitClick, including a refusal. They should also check that the removal alert has the same title, message, buttons and tag from both screens, and that deleteLine removes nothing when the row has changed before the answer.